Every editor panel that offers a row of option chips (the style editor's dither and channel rows, the image editor's mode, look, palette, dither and tile rows, and the animation editor's property and waveform rows) builds and syncs those chips by hand. Each row loops over the enum cases, creates a chip, wires its click, and stores it in a fixed-size array. A second loop later lights the chip for the current value. That duplication is error-prone, because the array size has to match the enum. I want all these rows to share one construction and selection path, with no visible behaviour change.

Today StyleEditor keeps `ditherChips_` as a `std::array<OptionChip*, 6>` and `channelChips_` as a `std::array<OptionChip*, 4>`. The constructor iterates `allCases<DitherMode>()` and `allCases<StyleChannel>()`. For each case it news an OptionChip with the title and look, connects `clicked` to the matching model setter, adds the chip to the row, and stores it by `std::size_t(value)`. `sync()` repeats the enum walk and calls `setSelected(m.dither() == mode)` on each chip. `layOut()` iterates the channel array to set widths. The image and animation editors copy this pattern. In the image editor a templated `chipRow` takes the array size N as a template parameter. The hard-coded 6 and 4 are only kept honest by hand: a new enum case would index past the end.

The header beside the OptionChip class gets a small template, `OptionChips<E>`, constrained on `OptionEnum`. It owns the pointers, and `make(look, title, choose, parent)` builds one chip per case of `everyCase<E>()` in declaration order. `select(value)` lights only the current case, and `all()` hands the chips to the caller for layout. I leave layout to the caller on purpose. The editors place chips differently: stretch 1 in the dither row, no stretch in the channel row followed by a trailing stretch, a 3-column grid for image tiles, and fixed-size chips in a scroller for animation properties. A helper that also did layout would need options for all of those. The title is a callable, so `&ditherTitle` and `&channelTitle` pass straight in, while the image editor wraps its overloaded `ImageEditor::title` in lambdas.

There is one detail I need to keep track of. Previously the click was connected with `this` as context. Now the connection lives inside `make`, probably with the chip or the given parent as context. Since the chips are children of the editor, their lifetime ends no later than the editor's. The headers must include `option_chip.hpp` instead of forward-declaring OptionChip, because the member is now a complete type. StyleEditor's `layOut()` switches to iterating `channelChips_.all()`. The image editor's tile grid now takes its index from the position in `all()` rather than `int(shape)`. That is equivalent only if `everyCase` yields cases in declaration order starting at zero, which is worth checking against the enum definitions.

A test should confirm the following. `make` creates exactly one chip per enum case in order, with the expected titles. Clicking chip i calls the callback with case i. After `select(v)`, only chip v reports `isSelected()`. Calling `select` again with a different value clears the previous chip.